The code that turns a Python int into a 64-bit number exists twice. The JSON conversion's integer handling and the Python reading source's non_negative check each probe the signed range, then the unsigned range, and handle overflow themselves. The JSON reading source has its own copy of the negative-or-size logic as well. These copies can drift apart. I want one shared definition of how a Python int maps to a JSON number and how a JSON integer maps to a size, so both readers behave the same.

Right now `Converter::integer` calls `PyLong_AsLongLongAndOverflow`. It rethrows any pending Python error and returns an `int64` when the value fits. On positive overflow it retries with `PyLong_AsUnsignedLongLong` and returns a `uint64` when that succeeds. Otherwise it clears the error and fails with "does not fit in 64 bits". `PythonSource::non_negative` repeats the same probing but also rejects negatives and throws `ReadFailure` for anything too big. `JsonSource::non_negative` does the negative check a second time, on json. I will move the probing into a free function, `json_integer`, declared in the conversion header. It returns an optional json: signed when the value fits, unsigned when it only fits that way, nothing for a larger int. `Converter::integer` keeps its failure message and only calls the function. The Python source turns "nothing" into its `ReadFailure` and then passes the json to a shared `non_negative_of` in the reading helpers. `JsonSource` uses that helper too. This way the Python path goes through the same json form the conversion produces, rather than keeping a parallel integer ladder.

Edge cases to keep: -1 with a set error still rethrows. Negative overflow yields nothing, and this must not leak an error state. Values above INT64_MAX but within uint64 come back as unsigned. The header needs `<optional>` added. One comment should point to read_value instead of read_config. Tests should pin down INT64_MIN, -1, 0, INT64_MAX, INT64_MAX+1, UINT64_MAX, and UINT64_MAX+1. Each should be run through both readers and the conversion, checking the values agree and the error messages stay the same.